Each processor-specific kernel (the VBMI table path, the AVX2 hue/saturation and sharpen paths) detects and gates its own instruction set through its own switch. Benchmarks and tests have to know every one of those switches to compare plain and specific code. I want one shared way to ask which CPU features may be used, and one way to limit them for a scope, so callers stop reaching into each kernel's internals.

In applyTable8 the choice of the VBMI path for packed or quad layouts goes through table_detail::vbmiUsable(). That call probably combines a cached cpuid check with an atomic "allowed" flag, the same way sharpen's avx2Usable does today with __builtin_cpu_supports and avx2Allowed. The benchmark's ThreadCount then has to call setVbmiAllowed, hue_detail::setAvx2Allowed and sharpen_detail::setAvx2Allowed one by one. Each new kernel adds another flag and another place to forget.

I'm replacing the per-kernel gate with hasCpuFeatures(kCpuAvx512Vbmi) from the shared cpu_features header. The hue and sharpen files switch to kCpuAvx2 the same way. The benchmark will hold a CpuFeatureLimit instead. The pair-table fallback still depends on !vbmi, so it stays unchanged when VBMI is masked off. table_detail's own flag and detector in the VBMI source still need to be removed. A test should check that limiting features to none makes applyTable8 choose the plain path and still give identical output, and that the limit is restored when it goes out of scope.